When a scanned document cannot be finished where it is written, it is saved to a keep folder instead. Two things go wrong there. A copy killed partway leaves temporaries and half-made folders in the keep folder, and nothing ever clears them. The copy can also only take the writer's whole file, so it cannot carry just the pages that are whole. Keep-folder copies should clear what earlier dead copies left, and should be able to copy only a leading part of the file.

Today `CopyContentTo` reads the whole file through its own reader, or through the writer's descriptor when no reader opens, and passes every chunk to `WriteAll` until the end. The document writer wants to place in the keep folder only what is whole, up to a page's end, without cutting its own file first. So I am adding a `length` parameter that defaults to `UINT64_MAX`, which keeps existing callers copying the whole file. Inside the `ReadEach` callback I clamp each chunk to the bytes still owed and count them down. When nothing is owed, I return a private sentinel (-1) to stop the read, and map it back to 0 afterwards. A real errno is positive, so -1 cannot be mistaken for one. A file shorter than `length` just ends early, and the copy is still successful. The reader descriptor is closed the same way as before.

`WriteFileWithFreeName` never cleared the keep folder. A copy killed between linking into its own folder and the rename leaves that folder behind, and a copy killed mid-write leaves its temporary. I call `RemoveDeadWriterTemps(folder)` before creating the new temporary, the same way a writer's own folder is swept before it writes. A test should plant a dead pid's own folder with a file in it and a half temporary, keep a live writer's temporary, then copy another file in. Afterwards only the live temporary and the new file should remain.